Momentum recalculation for a political unit is slower than it should be. Every issue slot's momentum and weighted-momentum lists, and each child's momentum list, are checked on every recalculation to see whether they hold the players in table order, so that the fast in-place path can be used. That check steps through the entries one at a time and tests each player for null as it goes. The check should cost much less, and the results must stay exactly the same: the same lists take the fast path and the same lists fall back to search by candidate.

Today TPlayerEntries receives the list, the players' candidate vector and the distinct flag. It sets `ordered` from `distinct` and takes `covered` as the smaller of the list's count and the number of players. If the list has no data pointers, it keeps `ordered` only when `covered` is 0. Otherwise it walks the first `covered` entries and requires each player to be non-null and each data pointer to equal that player. When the whole player vector is covered, it also caches `Values()` for dense access. averageChildren builds one of these per child per slot plus one for the unit's own slot, and weighMomentum builds two per slot. The per-entry loop therefore runs many times per recalculation, and the null test inside it prevents treating the comparison as a single block.

My plan is to take the null test out of the loop. RecalculateMomentum already loops over the candidates to work out `distinct`. Right after that, it can count how many leading candidates are non-null and store the count in the table as `present`. The entry check then reduces to three things: `distinct`, `covered <= present`, and either `covered == 0` or non-null data whose first `covered` pointers match the candidates' addresses, tested with a single memcmp. This gives the same answer as the old walk. Every one of the first `covered` players is non-null exactly when `covered` does not exceed the leading non-null run, and the pointer comparison is unchanged. I also considered keeping the loop and only moving the null test out of it. A single memcmp over a contiguous run of addresses is the cheaper form, and both the data pointers and `candidates.data()` are contiguous. The memcmp does assume that a `void*` and a `const TLeader*` to the same object have the same bytes, which holds for ordinary object pointers.

The constructor will now take the player table itself instead of its parts. I am making it a template on the table type so it can read `candidates`, `distinct` and `present` without naming the table type inside the anonymous namespace. All four call sites get simpler. The table struct needs a `present` member that starts at 0 before the counting loop. That declaration lives elsewhere and probably still has to be added. The file also needs <cstring> for memcmp.

Edge cases. With no data pointers and `covered` greater than 0, the entries are unordered, as before. With `covered == 0`, `ordered` equals `distinct`, as before. `present` counts only up to `numPlayers`, while `covered` is limited by `candidates.size()`. If the vector can be longer than `numPlayers`, a list covering beyond `numPlayers` would now be marked unordered where the old walk might have accepted it. I need to check that the two sizes always agree. A null player in the middle of the table cuts `present` off at that point, which matches the old behaviour of rejecting any list that covers it.

Tests should pin down that the fast and slow paths give identical momentum and weighted momentum in these cases: fully ordered lists, a list shorter than the player count, a list with its entries out of order, a table with duplicate candidates, a table with a null candidate in the middle, and an empty child list. A test should also confirm that `present` is recomputed from 0 on each call.